Scanning an item at the till feels slow. Each line is stored and its batch's stock changed through several separate calls to the server, and the session has to wrap them in its own transaction and work out afterwards which step failed. The line and its stock change should be stored together as one unit, in as few round trips as possible. A failure should still say whether the line, the stock change or a conflict with another till was the cause. The tests should exercise the line and its stock change stored together.

Today `SaleEntry::insertLine` writes only the invoice line. The stock change is a separate statement: `writeStockChange` in the session, and `changeStock` in this test file's helper. `SaleSession::addLine` runs both inside `runInTransaction`. It tracks a running `result` so that it can report `LineNotStored` or `StockNotChanged`, and it turns a deadlock into `Conflict`. That costs a begin, the insert, the update and a commit per scan. The test helper does even less: it inserts and then changes stock with no unit around them.

I want the entry to own the whole unit. It gets one call that takes the line's data plus a signed sub-unit change (negative for a sale) and sends the line with its stock change in two trips. Service items still skip the stock change. The reason for a failure comes back through a `StoreFailure` out-parameter, which the session maps onto its `AddResult`. This is better than keeping the session-side transaction and just batching statements, because the entry already knows the statements and the databases' names. The awkward case is a commit whose answer is lost. The id then has to be read back by sale and item index, which is why the recovery read looks up a line by transaction and index.

In this file the helper and both tests move to the new call. The helper passes -1. `storesTheLine` passes -7, matching the request's `subQuantity` of 7. `removesALine` passes -1 for each line. The tests should pin down that the stored row's columns are unchanged, that the returned id is valid and usable by `removeLine`, and, where the fixture allows, that the batch's stock moved by the given change.